The sheep census can only count sheep by querying the Ewes and Rams tables in the database. The simulation stages now work on a flock held in memory and write it back later, so during a run the census reads stale rows. It misses lambs born this run, counts sheep already taken out, and sees old statuses and weights. The census should be able to count a flock held in memory, giving the same tallies and the same unusable-value errors it gives from the database. Counting straight from the database should keep working for callers that have no held flock.

Today `TableScan::read` builds a SELECT of the shared columns, adds FlockID, LastLambed and LastLambed2 for ewes, orders by `rowKeyName`, and hands each `RowView` to `readFields` and `take`. `countByScan(Database&, SheepCensus&)` runs this for "Ewes" and then "Rams". The other stages (`ProcessRams`, `LambStage`) now read and change a `HeldFlock` of `HeldTable`s: they mark rows removed, `set` fields and `append` newborns. So the database is only current once the flock has been written back. A census taken in the middle of a run has to read the held tables.

I'll split `countByScan`. The core overload takes two `HeldTable`s. The database overload loads "Ewes" and "Rams" through `HeldTable::load` with the census's column names and then calls the core. That leaves one scan path, so the numbers cannot drift between the two sources. Keeping the SQL path and adding a second reader would mean two copies of the type checks in `readNumber` and `readFields`, and those checks are what keep C++ comparisons matching what SQL would do.

To keep `readFields`, `take` and `takeEwe` unchanged apart from their parameter type, I'll add a small local `Row`. It wraps a table, a row index and an array that maps the census's own `Column` enum onto the table's column numbers. It exposes the same `type`/`integer`/`text`/`field`/`columnName` surface that `RowView` had, so the `Type::Integer`/`Null`/`Text` switches just move over to `HeldTable::Type`. The comma-joined `kColumns` string becomes `kColumnNames`, one entry per enum value, closed by a new `kColumnCount`. In `read` I resolve indices for the columns up to `kFlockID` for rams, or all of them for ewes. The rams' remaining slots stay zero, but nothing reads them because every ewe-only access is guarded by `ewes_`.

Row order was the row-key order from SQL. The held table is walked from index 0 upward, which is probably the same order for a freshly loaded table, with appended newborns last. That matters because `eweFlocks` is built in that order. Rows with `removed(at)` have to be skipped, since they stand for sheep no longer in the table. The unusable-value error now takes `table.name()` instead of the string argument, so the message should keep the same text.

One thing I still need to check. The database overload loads both tables with the full column list, including LastLambed and LastLambed2. Rams probably lack those, so I need to see whether `HeldTable::load` tolerates a missing column or whether rams need the shorter list. Callers that already hold a flock should switch to the new overload. That list, and the census header's declaration of it, also needs a look.

Tests should check that counting a held copy gives the same census as counting the database for the same data, in both the ewe and ram tallies. Removed rows must not be counted. A newborn appended in memory must be counted, and its FlockID must reach `eweFlocks` for ewes. A value of the wrong type, such as a real in Status or an out-of-range integer, must still throw a `DbError` that names the table, the sheep's ID and the offending column.